When a spreadsheet plant file cannot be read, the tool reports one vague problem ("not a zip archive, or a damaged one"). It cannot tell a file that is damaged or cut short (an unreadable directory, a missing part, a bad checksum) from one that is only too large. Callers need to make that distinction so they can report damage plainly. Separately, the XML reading code should accept part bytes from a source other than a zip archive, such as a flat spreadsheet file that is itself the part.

Right now ZipArchive keeps one problem string. When the directory can't be opened, the constructor sets "not a zip archive, or a damaged one", and open, readBlock and the checksum check at the end of a part all go through fail(). Limit violations also set the problem: too many entries, or a part that unpacks past kMaxUnpackedBytes. So a caller gets a message and nothing to branch on. I'll add a damaged() flag. Directory failures, a missing part, unreadable file info, a part that won't open, a read error and a checksum mismatch set it. The limits don't. The constructor's message also becomes more accurate: the directory cannot be read, which may mean the archive is damaged or cut short.

For the part errors I'll add a damage() helper that wraps fail(). It sets m_damaged only when no problem has been recorded yet, or when the flag is already set. That way, if an earlier limit problem was recorded, a later damage report doesn't relabel it. In practice open() returns early once a problem exists, but readBlock is also a path into damage(), so the guard is worth having.

For reading parts, I'll pull out a small abstract PartInput with readBlock and problem, and make ZipArchive final and implement it. Then the XML reader can take any block source, including a flat file. That is probably where the flat-spreadsheet input comes in, and the parser's callers still need a look. Tests should pin down several cases. A truncated archive reports damaged(), and so does a missing part. An oversized part or an archive with too many entries reports a problem but not damaged(). A checksum mismatch at end of part reports damaged().